Several dialogs (the HTML site editor, settings manager, soft-association dialogs, pager bar, split bar and others) each carry their own copy of the same loop. Every copy creates a row of image-only buttons, each with an id, an image path and a rectangle. The copies have started to drift: some keep only an x offset, some only a width, and one computes the height from the id. I want a single shared way to add such button sets, so each dialog just lists its buttons and the behaviour stays identical everywhere.

Today CDlgChangeHtml::OnInitDialog defines a local anonymous struct of id, image path and QRect. It fills an array with six entries (add, modify, up, down, delete, delete-all), then loops over them. For each entry it constructs a VEXO_Button on `this`, calls Create with an empty caption, the rect and the id, sets the image through Image(path), and registers it with AddWidget. The same boilerplate appears in CDlgSetMgr, CDlgSetSoft, CAssociateFileSetDlg, CAssociateFileDlg, CPagerBar and CSplitdlg. Some of those vary the spec shape: x-only, width-only, or a conditional height keyed on kToggleId/kShowAllId.

I'll put one helper in a new image_button header. It takes the owning dialog and an initializer list of {id, image, QRect}, and does exactly those four steps per entry. Then each dialog passes its table inline. Using a full QRect everywhere, rather than keeping per-site x or width variants, means callers like the pager and split bar spell out their rects. The pager's last button works out to the same x as before, because next + kButtonWidth + 4 equals the old expression.

The helper probably needs Image() from the dialog base, so it should take that base type. Creation order must stay the same so that AddWidget ids and z-order are unchanged. A test should check that each id resolves through FindWidget to a VEXO_Button with the expected geometry and image.